When a new game starts on the server, mines and flashbangs from the previous game are still live. A mine laid or a flashbang thrown late in one game can arm, explode or end in the next. A newcomer's login can also list old mines. Every game should start with an empty ring and no power-up effects carried over from the last one.

The power-up state on the server, powerUps with its mines, flashbangs and teleports, lives across games. Today, as far as I can tell, startGame does not clear it. A mine that is still arming or a flashbang that is still in flight keeps its pending timer and goes off after the new serve. The login reply to a new client probably also lists the stale mines. The fix is to reset all three collections when the game starts. Dropping them lazily when they fire would be the wrong fix, because the newcomer's login would still list old mines and stale teleports could linger. I also need to make sure their scheduled timed events are cancelled or ignored, not just removed from the containers. Otherwise a late arming or explosion event could still be emitted against an entry that no longer exists.

The test lays a mine and throws a flashbang, checks that one of each exists, then queues random values for the next game's serve and calls startGame. It then expects all three collections to be empty and a fresh login to carry no mines. Finally it clears what was sent and runs the clock 8000 ms. No Mine, MineExplosion or Flashbang events may appear in that window, which pins down that the pending timers died too.